The loop checkbox on the timeline doesn't stick. The player obeys it, but saving writes whatever loop flag the motion was loaded or created with. The box and the motion can also disagree right after startup. Loading a broken file only says "Failed to load motion file" and gives no reason. If "play on robot" is used with a bad file, the previous motion starts on the robot. Angle readouts can clip long negative values. Names and paths quoted in the status bar or in error boxes may be interpreted as markup. The studio should save what the user sees, explain load failures, and never drive the robot after a failed load.

Today the motion's own `loop` field is never told about the timeline's loop box. `onLoopToggled` only calls `player->setLoop`. Because `setMotion` adopts the loop flag of the motion it is given, every edit goes through `handEditedMotion`, which hands the motion over and then re-applies the box to the player. That keeps playback right, but `motion.loop` still holds whatever the file or `createDefaultStandby` put there, and that stale value is what `saveMotion` writes. At construction the player also takes the default motion's flag without looking at the box at all.

I'd rather make the motion the single record of the box than keep patching the player afterwards. Patching the player would still leave saves wrong. So `onLoopToggled` writes `motion.loop`, and the constructor copies `timeline->isLoop()` into the motion before the first `setMotion`. `presentMotion` first lets a motion that brings its own loop state set the box. It then copies the box back into `motion.loop` and only then calls `setMotion`. Once that holds, `handEditedMotion` has no purpose, and the edit handlers can call `player->setMotion(motion, false)` directly. Motion, box and player agree because the motion already carries the box's value.

For load failures, `MotionSequence::loadFromFile` returns only a bool, so the dialog cannot say why. I'll read through a reader that returns a result with `ok`, an error string and a count of out-of-range PWM values with the first location. The error box then appends the reason after a blank line, for example a JSON parse error with line and column, or a shape problem such as keyframes that are not a list. That last case would otherwise load silently as an empty motion. When values were clamped, the status line says how many and where the first one is. These texts quote file paths and motion names, so the status label gets `Qt::PlainText`, and the warning boxes go through a plain-text message box instead of `QMessageBox::warning`.

`onMotionPlayOnRobotRequested` currently calls `onMotionLoadRequested`, which returns void. After a failed load it still turns on sync to the robot and starts playing the motion that was already loaded. I'll move the work into a `loadMotionFile` that returns bool, keep the slot as a thin wrapper, and return early from the play-on-robot path when loading fails.

A few smaller items go along with this. The joint value label is fixed at 52 px, which can clip something like "-248.0°". I'll measure the widest lower and upper limit text with the label's font metrics. That has to happen after `ensurePolished`, because the stylesheet sets the font. I'll add some chrome padding and keep 52 as the floor, and the fixed width is set only after the style is applied. Saving goes through a dialog that appends ".kmo.json" to names that lack a ".json" ending, so the library lists what was saved. Rejected duration input from the timeline now reaches `setStatus`.

Tests should check the following. Toggling the loop box both ways changes what a save records, and the player matches the box from the start. A failed load shows a message that begins with the existing text plus "not valid JSON: " and mentions "at line 1, column ", while the player and timeline stay unchanged. Typed names like "walk" and "walk.v2" gain the suffix, while "plain.json" and "upper.JSON" are kept as typed. Files whose keyframes are not a list, that contain a non-object keyframe, or whose channels are not an object are rejected without changing anything. Play on robot with a bad file probably needs a test as well, to show that nothing starts.